When the main window cannot be made, the game shows its box and writes the failure line "the main window cannot be made (is there a display?)", and that is all it says. CreateWindowExA returns null for several different causes: the class is not registered, the wrong thread asked, the video system did not start, SDL refused the window, no handle was free, or WM_CREATE refused. The failure line should name the actual cause, and use the display's own message when there is one, so a user or maintainer can tell "no display" apart from the other failures without a debugger.

Right now CreateWindowExA has six separate `return nullptr` exits. They cover: a class name missing from g_classes, a caller that is not the window thread (the compare_exchange on g_windowThread), EnsureVideo failing, SDL_CreateWindow returning null, no free handle for the new window (the renderer and SDL window get destroyed first), and WM_CREATE answering -1. The caller only sees a null HWND, so WinMain can only guess, and it guesses "is there a display?".

On Windows the caller would read GetLastError for this. Here there is no such thing, so the reason has to be kept somewhere the caller can read after the call. I will use a thread_local std::string written through a small helper, CreationFailed, that stores the text and returns nullptr, so each exit stays a single return. It is thread_local because the compare_exchange check already lets other threads call CreateWindowExA and get refused. A plain global would let a failed call from a stray thread overwrite the main thread's reason. The string is cleared at the start of every call, so it is empty after a window is made, which matches what the header comment will promise. I am putting it in a file-local namespace and exposing only WindowCreationError(), which returns c_str(). A status enum would be more structured, but the only consumer wants one English line, and the SDL cases need SDL's own text anyway.

For the two SDL failures, EnsureVideo and SDL_CreateWindow, I pass SDL_GetError(). That is probably the most useful text: on a headless machine it should say there is no display. The other exits get short fixed phrases: "the window class is not registered", "windows are made on the window thread only", "no window handle is left", and "the window refused its creation". For the WM_CREATE failure, DestroyWindow runs before CreationFailed, so anything DestroyWindow does cannot replace the stored reason. It is still worth checking that DestroyWindow does not reenter CreateWindowExA.

The pointer returned by WindowCreationError() is only good until the next CreateWindowExA on the same thread. SDL's error string can also change when other SDL calls run. WinMain shows ErrorBox before it writes the failure note, and the box may set up the display again, so WinMain has to copy the reason into a std::string before calling ErrorBox and then pass it into NoteProgramFailure with a %s. The header needs a declaration with a comment stating both rules: the reason is per calling thread, and it is empty after success.

Tests should cover three things. Creating a window with an unregistered class must return null and give the class message. A successful creation must leave WindowCreationError() empty even after an earlier failure. A WM_CREATE handler returning -1 must give the refusal text. If tests can reach a second thread, a call from it should fail with the window-thread message without changing the main thread's reason.